The album database can answer people and photograph lookups, but the artist photo layer never asks it. The shared matcher and the per-thread matcher both give nothing, so artists' photos and credits never appear. Make both answer from the album database in use, with its licences respected.

Right now sharedPhotoMatcher returns null and openPhotoMatcher ignores its path and returns null. The header comments say the album database "does not answer these lookups yet". So every caller of the PhotoMatcher interface gets nothing back, and the record page's faces stay empty. The album database's matcher (mb::Matcher) already provides artist photos by name and gid, photo credits, and credits by release. What is missing is an adapter from mb types to this layer's Photo and PhotoCreditRow.

I'll wrap mb::Matcher in a private PhotoMatcher subclass. The shared GUI-thread instance is kept in a function-level static. It is rebuilt whenever mb::currentDatabasePath changes, and dropped when the path is empty or the file is missing. It returns null when the matcher does not open. openPhotoMatcher creates a fresh instance per caller, because a matcher is not shared across threads. In releaseCredits, I count the library artists by mb::foldName and pass null when there are none. The header comments need rewording to match. A test should seed a licensed photo and an unlicensed one, and check three things: the shared pointer is stable across calls, photoStatus finds only the licensed photo, and openPhotoMatcher refuses a missing or empty path.